Linking an authenticator account to a vault entry touches two stored documents: the accounts and the vault. When the platform store refuses the vault write, the accounts are already saved, so the link ends up recorded on one side only. This affects remove, unlink, linking, retargeting and link cleanup. When the vault write is refused, both documents should stay exactly as they were and the caller should get the PlatformError. Separately, every accounts write should reliably refuse to overwrite a document it finds unreadable.

Today `remove` loads the accounts document, drops the item, calls `document.save()`, and only then calls `clearVaultLink` for a linked item. If the vault write throws PlatformError, the account is already gone while the vault entry still carries its `totpId`, so the link survives on one side. The other link writers probably have the same ordering, which is why the test needs to cover six entry points and not only `remove`.

I am also not checking the result of `document.save()` in `saveAll`, `addFromDraft`, `addFromDrafts` and `update`. The class contract says a write to an unreadable accounts document throws UnreadableDocumentError and writes nothing. So I am adding one private `store(TotpDocument&)` that throws when `save()` reports failure, and every plain accounts write goes through it. For the link operations, patching each caller with its own try/catch would scatter the rollback logic. Instead I am taking `remove` out of this spot and retiring the `writeVaultLink`/`clearVaultLink` helpers. I will rebuild the link writers around one pattern: write accounts, attempt the vault, and on PlatformError put the prior accounts text back before rethrowing. The header comment needs to state that promise.

The test should seed a vault and three accounts, some linked, and make the vault key fail. Then, for each of the six writers, it should check that PlatformError is thrown and that both stored strings are byte-for-byte unchanged. One edge case needs care: a vault that cannot be read still leaves the vault side writing nothing, and that must not be treated as a refusal.